In the zip directory reader, the member that records every entry name read from the central directory is called `links`. It holds every name PhysicsFS will see, with a flag saying whether that entry is a symbolic link. Someone reading `MayAsk` or `BytesKept` would assume it holds only links, and could easily misjudge what a lookup miss means or what the byte count measures. The name should say what the container holds, with no change in behaviour.

Today `ReadNames` walks the central directory and, for each entry, cuts the name at the first NUL. It then sets a boolean under `EntryKey(name)` in the map, true when the entry's file type marks it as a link. Every entry lands in the map, links or not. `MayAsk` then uses that map two ways. An exact hit answers by the flag, meaning the name is askable unless it is a link. A miss falls back to a prefix search on `key + "/"` to decide whether the name is an implied folder. `BytesKept` sums the lengths of all keys. In each of these places the map is used as the full set of entry names, and the bool is only an attribute. Calling it `links` contradicts that.

I am renaming the member to `names`, along with the parameter of `ReadNames`, so the reading code and the member agree. I considered splitting it into a set of names plus a separate set of links. That would add a second structure, and every exact lookup would have to check both. The map already carries both facts, so a rename is the smallest honest fix. The inner local `named_link` already reads well and stays as it is.

The member declaration lives in the class header, which also has to change. Any other uses of `links` in the project still need a look. Behaviour must stay identical, including the `clear()` on a failed read so the map stays empty. Existing tests for `MayAsk` should still pass: an exact link returns false, a plain entry returns true, an implied folder is found by prefix, and the empty key returns true.